The configuration type that describes a protected area's authentication requirements (its type, realm, users, groups and the valid-user flag) is called `AuthSpec`, and its variables are named `spec`. In the config parser, the auth code and the request path, it reads as a bare descriptor rather than the access rule it is. Rename it throughout so the name matches what it represents. Behaviour must not change.

Today the config parser fills a per-Location or per-Directory `auth` member, which is an `AuthSpec`. It sets its `type` to `Basic` or `Digest` from the AuthType directive. When a Location block closes with a non-`None` type, it copies the member into a `Protection` pushed onto `cfg.protections`. `protectionFor` then picks the best-matching protection for a request, and `checkAuth`, `memberOf` and `challenge` read the realm, users, groups and `validUser` from it. I want the type called `AuthRule`, which says what it is: a rule that decides who may enter. A typedef alias would leave two names in use, so I'd rather rename the struct and update every use, parameter names included (`spec` becomes `rule`).

The rename touches the struct in the header and the `Location` and `Protection` members. It also touches the declarations of `checkAuth` and `protectionFor`, the auth source, the request-processing filter, and in the parser the local `auth` pointer, the `None` comparison and the `Basic`/`Digest` assignments. The enum values keep their names, only their qualifier changes. A successful build is the main check. The existing auth tests for Basic and Digest challenges, and the parser's handling of a bad AuthType, should still pass unchanged.